When an ini file is named at start-up and its extension is not ".ini", as in "alt.cfg", the program should still read that exact file as its configuration. The per-user files that sit beside it should still be found from its directory and stem. Today the name the user passed is not treated as the configuration file, so naming an unusually-named ini file does not work as expected.

Today setIniFile keeps only a directory (m_iniDirectory) and a stem (m_iniStem). Every per-user file, kConfig included, is then built as directory plus stem plus a fixed extension, and for kConfig that extension is "ini". For "/work/conf/alt.cfg", kHistory correctly becomes "/work/conf/alt.hst", but the configuration path is probably built as "alt.ini", which is a different file from the one the user named. I'll keep the full normalised path in a new m_iniPath and have kConfig return it whenever it is set. History, log and user menu keep deriving from the directory and stem. I won't try to keep the extension in the stem, because then history would come out as "alt.cfg.hst". An empty argument must clear m_iniPath so the home ".vnl" default returns. The enum comment and the setIniFile comment should say this.

The test names "alt.cfg" and checks three things. kConfig must be the exact path that was passed. kHistory must use the same stem with ".hst". Resetting to an empty string must bring back the home directory paths.